When a named-positions list contains a duplicate name, the fault report always quotes one fixed check text. Different callers of the shared position reader guard different containers. Each caller's duplicate report should show the check text that fits its own data, so faults stay accurate and traceable.

Right now ReadNamedPositions walks the "position" children and reads each name and point. When a name repeats, it calls ReportFault on "name" with the fixed text "positions.find(name) == positions.end()". MovingControlData::Read uses this helper, and its duplicate check is phrased against "_positions", so the message it reports is wrong for it. Other callers probably have their own wording too. I will make the check text a parameter of ReadNamedPositions and have each caller pass its own string. MovingControlData::Read passes "_positions.find(name) == _positions.end()". I prefer this to keeping a default, because a default quietly brings back the mismatch.

I also need to check every other caller so each one passes its own string. Behaviour stays the same otherwise: a repeated name is still reported, and the later point still overwrites the earlier one. A test should load a duplicate name through MovingControlData and assert the exact reported check text.